The monitor's messages (notes, the a1 note, window reasons) are not said the same way across the Python interface's outputs. Today the Python layer rewrites only the notes into Python wording, and does so by overwriting them in the stored result. The a1 note and window reasons in the document and summary keep other wording. Every Python output should say every monitor message in Python's terms, and the result itself should stay unchanged.

Right now `monitor_on` overwrites `o.result->notes` with `said_all(o.result->notes)` straight after the run. `warn_of_monitor` and the `notes` property then read those rewritten strings directly. `report_of` builds a `monitor_report` from just the problem and the result. So whatever `monitor_json` and the summary render for `a1_note` and each window's `reason` never went through Python wording. Only the notes did, and only because the result was mutated in place. The report is gaining a vocabulary, and the writers now call `in_words`/`said_all` with `r.words`. That lets me stop mutating the result and say things in Python's words wherever they are read. So `report_of` passes `python_words()`, and both `warn_of_monitor` and the `notes` property render with `said_all(o.result->notes, python_words())`. I drop the in-place rewrite in `monitor_on`. Keeping it would probably not fit once the notes are message values rather than strings, and it would tie the shared result to one front end.

One edge to watch is that `warn_of_monitor` picks out notes by searching for ": columns not used: " in the rendered text. The Python wording must keep that phrase, or the UserWarning quietly stops firing. A test should check that a misspelt history column still raises that warning. It should also check that `m.notes`, the document's notes, the a1 note and the window reasons all use the same Python wording.